The Windows file layer mishandles three cases that the shared file-identity code runs into. A file server that answers the 128-bit id query with zeros makes every file look like the same file. Setting the "security" attribute to bytes that are not a descriptor throws, when a failed set should just answer false. On a volume without named streams, such as under Wine, reading a stream-named attribute may open a real file of that name. Each case should answer the way Linux does, and the comments should say why.

IdOfHandle first asks for the wide file id. If that call succeeds, it returns the volume serial number and the 128-bit identifier as they come back. Only when the call fails does it check GetLastError: an error other than "unanswered" is thrown, and otherwise it falls back to the 32+32-bit file index from BY_HANDLE_FILE_INFORMATION. The trouble is a server that answers the class without knowing ids. It succeeds and gives 0 for every file. Every file on that share then gets the same FileId, so anything that compares ids to tell files apart sees them all as one. Because both halves are zero, the 128-bit id has nothing in it, and the file index is the better answer. I have to treat an all-zero identifier as no answer. The error check must move into an else branch of the call's result. If I only added the zero test and left the check where it is, GetLastError would be read after a successful call, where its value means nothing.

SetSecurity checks the bytes it is given. It needs at least SECURITY_DESCRIPTOR_MIN_LENGTH bytes, a valid descriptor, and a declared length that fits. When the bytes fail, it throws IOErrorOfCode(kInvalidFilename). SecurityOf never produces such bytes, but the identity-copying code treats attributes generically, and a set that cannot be done should answer false, as it does for other attributes that will not take. So the bad-bytes case returns false. The test on the security descriptor should add that setting "security" to "no descriptor" is false, next to the existing check that a descriptor cannot be removed.

AttributeValue sends every name that is not "security" to OpenStream, provided IsStreamName accepts it. On a volume without FILE_NAMED_STREAMS, and notably under Wine, ":name:$DATA" appended to the path does not reach a stream. It can name an ordinary file of its own. So I check VolumeFlagsOf(handle) for FILE_NAMED_STREAMS and answer kFileNotFound when it is missing, the same answer as for a name that is no attribute at all. The named-streams test, in its branch for volumes without streams, should pin this down. AttributeValue(":note:$DATA") should give "2 File not found". SetAttribute of that name on a file opened for writing should answer false, and the save should still leave only "a.arm" in the directory. I still need to look at whether SetAttribute already checks the volume flag, or whether it needs the same guard.

The rest is comments that record decisions the code relies on. The header should say what stands in for missing POSIX concepts: the read-only attribute for the write bits, and the hidden, system and not-indexed attributes for inode flags. It should also say that the owner and access lists live in the security descriptor. kSecurityAttribute should note that stream names begin with a colon, so they sort before "security". KeepIdentity probably copies attributes in name order, so a replacement's streams are written while its creator's access list still applies, and the replaced file's list comes last. I should confirm that order in fileidentity.cpp before writing it down.

On Rename, I want to record why ReplaceFileW is not used, because it looks like the obvious tool. It keeps some identity itself, but in several steps. A failure half-way, with ERROR_UNABLE_TO_MOVE_REPLACEMENT, its _2 variant, or ERROR_UNABLE_TO_REMOVE_REPLACED, can leave the old file under another name or gone. The list of volumes without the POSIX rename should grow to include exFAT and network shares.

Last, DeviceKindOfPath: Windows 11 no longer treats "nul.arm" as the device. The code still refuses such names, and I keep that, since older systems could not open a file made with that name. The comment should say so, so nobody loosens the check for Windows 11.